Each tool recognises room file names ("x<x>y<y>" plus an ending) by its own rule, and the rules disagree. Some accept leading zeros, one is case-sensitive, and one can fail on very long digit runs. The state folder, the replay checks and the level soundness check should all read exactly the names the programs write, in any letter case, and reject every other name.

Today `room_of` parses the lowered name by hand. It expects 'x', up to three unsigned digits, 'y', and up to three more digits, then checks the bounds against kResetMaxX and kResetMaxY. To reject leading zeros and any wrong or extra ending, it compares the name with the entry in `room_names()` at that room's index. The other readers use regexes and `std::stoi`, so the same file can count as a room in one place and not in another. I'm moving the rule into one parser in the room-file code, next to `room_file_name`. It takes the ending as an argument, ignores letter case, allows a minus sign, rejects a plus sign, "-0" and leading zeros, and caps the digit count so the value cannot overflow.

Because the parser already checks the ending and rejects leading zeros, the `room_names()` lookup in `room_of` is no longer needed. The parser accepts negative numbers, so `room_of` must now reject x < 0 and y < 0 itself. `room_names()` is probably still used by the listing code, which I need to check. Tests should cover both accepted and rejected names, and check that every name `room_file_name` produces parses back to the same room.